HealVehicle with both -EXTRA and a -MAXP percentage above 100 ignores the -MAXP cap, so the vehicle can heal past the share of its maximum HP the script asked for. -MAXP should always cap the result, including above the maximum when -EXTRA is given.

In HealVehicleCommand, cap starts at the vehicle's maximum HP, and -MAXP replaces it with a share of that maximum. The cap is then applied only when -EXTRA is absent or cap < maximum. That condition mixes two cases: "no -MAXP given" and "-MAXP given but at or above the maximum". With -EXTRA and, say, -MAXP 150, the cap exceeds maximum and is skipped, so the gain is limited only by the INT16_MAX guard.

I'll start cap at -1 to mean "not set". If it is still negative and -EXTRA is absent, it falls back to maximum. Any non-negative cap then limits the gain. That keeps -EXTRA on its own uncapped apart from the INT16_MAX clamp, and it keeps plain healing capped at the maximum. This relies on -MAXP never producing a negative cap, which the argument parsing probably enforces, though I should check. The test heals to full, adds 6 with -EXTRA to reach 26, then asks for 9 with -EXTRA -MAXP 150. It should stop at 29, the figure the test comment gives for 150 per cent of 20.